The main window's status bar misleads in three ways. When a pre-scan ends, it says "no EUT failure", but a pre-scan never watches the EUT. After a run ends, the progress bar stays visible, and the run's outcome is still reported after a results file is opened or the results are cleared. The cell label names the cell file even when no cell data actually loaded. The status bar should say only what holds for the data now in memory, so operators are not misled about a test.

Today runOutcomeText always adds an EUT clause, either "no EUT failure" or a failure count, even when endedPreScan() is true. refreshStatusBar shows that outcome whenever progress_.ended() holds. It keeps the bar visible on following() || ended(). The cell label appends the serial number whenever a cell path is set. None of these checks whether the thing described is still real. A pre-scan has nothing to say about the EUT. The ended outcome stays up after the results are replaced. The cell path says nothing about whether calibration data was loaded.

For the pre-scan, I leave out the EUT clause entirely and keep the rest of the text. For the outcome, I show it only while no file has been loaded into results (identity().resultsLoaded) and the point count of summariseResults on the current table matches the outcome's points. That catches clearing as well as opening a file, with no extra flag to keep in step. A point-count match after an unrelated change is an edge case I accept. The bar now shows only while following: the ended text already says how the run finished. For the cell, when cell().hasCalibration() is false, the label reads "Cell: no data loaded (filename)" and the serial number is left out.

The tests should pin down three things. The pre-scan text becomes "Pre-scan ended: 9 points measured (The Run has Ended.)". The bar is hidden at the end of a run, and the outcome text goes empty after clearResults. A bench set up with a missing cell file shows the no-data label. The same pass also reworks the Ctrl+S shortcut placement, which lives elsewhere.